When a store can't be opened, the SQLITE_CANTOPEN error message gets the raw path bytes appended. A folder name that is not valid UTF-8 therefore makes the error text invalid UTF-8. The message should name the path as readable display text. Undecodable bytes should become replacement characters so the message is always valid UTF-8.

Today open_store builds the SqliteError text from sqlite3_errmsg or sqlite3_errstr. On a CANTOPEN result code (checked with rc & 0xff) it appends ": " plus db_path.string(). On POSIX that is the raw byte sequence. A directory like "bad\xFFname" leaks a lone 0xFF into a message that callers probably treat as UTF-8 text to log or display. The path here is only for humans, so I route it through platform::display_text, which probably already does lossy conversion elsewhere. I prefer that to hand-escaping bytes at this call site, so all paths render the same way.

The existing assertion in CantOpenNamesThePath should still hold for an ordinary ASCII folder. I add a case to that test: make a directory whose name contains 0xFF and try to open it as a store. The test pins down that the error text ends with the parent path, then "/bad", U+FFFD (EF BF BD), then "name". The test assumes POSIX separators.